When `ventora.export` runs without `strict`, any warnings about the written sweep are silently dropped. Those are an implausible Cp, or wind directions too far apart for the model. Python users should be warned the way ventora-run prints "warning: " lines, once the file is written.

Today WriteSweepExport returns void. On Completed or ValuesMissing it simply returns, so whatever outcome.warnings holds never reaches the caller. The Python binding calls it under ReleasingGil and has nothing to report. The fix is to return outcome.warnings from those two cases and update the declaration and its comment to match. Stopped still throws ExportFailure as before. Passing a callback or printing to stderr from inside the function would tie the export code to one front end. Returning the strings lets each caller choose how to surface them.

On the Python side, warnings have to be raised with the GIL held, so plain ReleasingGil no longer fits. I copy the job, release the GIL only around the write, and then issue each warning through PyErr_WarnEx. If that call returns nonzero, for example because warnings are filtered as errors, I throw error_already_set. The warnings use a new ExportWarning subclass of UserWarning that users can filter by name.

Any other caller of WriteSweepExport probably needs a look. A test should check that a non-strict export of a job with an implausible Cp writes the file and emits ExportWarning. It should also check that turning the warning into an error propagates only after the file exists.